Two lines in the corvane-listing source run past the project's line-length limit: the usage message `fprintf` call in `Usage` and the computation that skips a line terminator in `main`. Please rewrap them to fit the column limit so the file matches the project's formatting style, with no change in behaviour.

In `Usage`, the `std::fprintf` call to stderr puts the format string right after `stderr,` on the same line, which makes the line too long. In the line-splitting loop in `main`, `next` is computed in one long expression. That expression advances past `end` by 2 when `rest[end]` is '\r' and the following character is '\n', and by 1 otherwise. The bounds check `end + 1 < rest.size()` guards the lookahead. Both lines go past the column limit the project's formatter probably enforces.

I only rewrap these lines. The `Usage` call takes a break after `std::fprintf(stderr,` so the format string and `message` line up as arguments. The `next` declaration breaks after `=` and the expression continues on an indented line. The tokens and the order of evaluation stay exactly the same, so CRLF, lone CR and LF handling are unchanged, and so is the exit code 2. Existing tests cover this behaviour, so no new test is needed. Running the formatter again should produce no further changes.